Erasing a trip takes its line out of the rider's list but leaves its DEO file in the folder. When that trip comes in again, as a fresh import of the same ride or as its own DEO file inserted back, it should return under its old number: a new import replaces the file, and the file itself is simply taken back. Importing a trip that is still listed must still be refused. The program and velomatix-cli can also hold the same rider's list at once. One saving must not wipe out the other's stored trips, erasures or note edits.

Storing goes through StoreNewTrip, and DEO imports go through ImportDeoFiles. Saving goes through SaveTripList, which writes the list and the summary store, each through a temporary file. As far as I can tell, nothing records what the files held when this process read them, so a save simply writes its in-memory copy. Whichever holder saves last wins. A trip the other one stored or erased, or a note it edited, is silently lost. The erased-trip case has a related gap. After EraseTrip the DEO file stays on disk with no list line. A second import of that trip is either refused as a duplicate or collides with the leftover file, and the caller cannot tell which happened. I still need to check exactly how the code handles this today.

For the two holders, refusing the second save would be too blunt. Reloading before saving would throw away this process's own changes. So each RiderTrips remembers what it last read or wrote: a print of the list bytes and of the store bytes, the cleaned lines, the encoded store and the highest number. SaveTripList then takes the folder lock and re-reads both files. If either print differs, it joins the other writer's changes with its own against that remembered base, then writes the result and remembers it. RefreshTripList does the join without writing, for a holder that wants the other's changes before it saves. If a file is missing or unreadable, I treat it as unchanged, so its lines are never read as erasures. If the list write succeeds but the store write fails, the remembered list must be the new one while the remembered store stays the old one.

For storing, the result needs to say what happened, not only give a message. A StoreOutcome on StoreResult covers Stored, TakenBack, Replaced, StoredAlready and the failures, and StoreOutcomeText supplies the fixed English text that windows translate. A trip still in the list is refused with StoredAlready, through either door. If the file exists without a line, a new import replaces the file and the trip keeps its number. Inserting that same file takes it back. The CLI has to report these too: a warning containing "was replaced", and a taken_back value for import-deo.

The first test pins down the erased-trip sequence. It stores a trip, then tries both doors and checks that both are refused. It erases the trip, checks that the file is still there, and imports a longer ride. The result must be Replaced with the outcome's own text, trip number 1, the list line back with its note, "ERASED :" empty again, and the file size matching the new 151 samples. Then it erases again and imports the file: the result must be TakenBack, counted as one import, the line with an empty note, and the store entry valid.

The second test has two holders that both loaded the list holding trips 1 and 2. The other stores a trip and gets number 3. This one, unaware, stores a trip and must get 4, not a clashing 3. Then the other erases trip 1 and edits trip 2's note, and saves. This one edits the note of trip 3 and erases trip 2, and saves. The joined list must keep both notes' owners right: trip 2's erasure beats the other's note edit, and the erased line reads "ERASED :1;2;". Reloading from disk must give the same lines, valid 3 and 4, invalid 1 and 2, and highest 4.

Finally, a refresh on the other holder must bring it to the same lines, with trip 4 valid. That shows the join also works in the reading direction, not only when saving.